When the settings file's name points at a folder, a device or a pipe instead of a regular file, loading silently acts as if no file exists. Saving then gives only a generic write error. The user should be told plainly that the path is not a regular file, both when reading and when writing.

Today ReadableFile just returns whether platform::BinaryFile opens the name for reading. The comment says that anything that cannot be opened counts as no file at all, so that an unreadable file cannot reset the settings to their defaults. That rule is right and I keep it. But a folder or a device in the file's place is refused silently, so the user never learns why the settings did not load. On the write side, WriteFileSettingsTo always shows FileSettingsWriteError when writing fails, which is misleading in the same case.

I don't want to change what Open refuses. I only want to ask afterwards, through platform::NotRegularFile, why it failed, and show servertexts::FileSettingsNotRegular when that is the cause. That is the same pattern the shape, geoid and layer list loaders are getting. For writing, I choose between the two messages at the point where the failure is already reported. An empty name still fails the write. It should probably keep the old write error, but whether NotRegularFile treats an empty name as not regular needs a look. The new text also has to exist in servertexts. Tests should pin three cases: a folder in the file's place gives the new message on load and on save, a missing file stays silent on load, and a write that fails for other reasons still shows the old error.